The decode side of rpd-host needs a firmer command line and more control over what it prints. Today a second output option silently overrides the first. An option given without its value is reported as unknown. There is no way to stop option parsing for a file whose name starts with "-", and no --version. Wanted: clear errors for these cases, filters on peer address, distinguisher and MATCH_AND_SET / MATCH_AND_NOADV policy, a --plugin-text mode, and a progress line that knows each file's size. Separately, `encode -o FILE` must not leave a partial file behind when it fails.

Right now `main` parses the decode arguments inline. Value options are matched as `a == "--plugin" && hasValue`, so a trailing `--plugin` with nothing after it falls through to the last branch and is reported as "unknown option --plugin", which is wrong. `--display`, `--json` and `--quiet` each just assign `opt.output`, so `--json --quiet` quietly means quiet. Numbers go through `strtoul` with only `*end != '\0'`, zero and the maximum checked. That lets a leading minus wrap. There is also no way to pass a file named like an option.

I am moving the parsing into its own `ParseArgs`, which returns -1 to continue or an exit status, so `main` stays about running the host. Value options are collected in one table and a missing value gets "option X needs a value". The output modes go through a small `setMode` that remembers which option set the mode and refuses a different second one, naming both. Repeating the same one stays allowed. A shared `number` helper rejects empty text, a leading '-', trailing junk, ERANGE and values over a maximum. It uses base 0, so hex codes work as `--wide-community-code` already allowed. `--` switches every later argument to a file, and `-` or an empty argument is still taken as a file.

The filters land in `HostOptions::filter`. `--peer` is parsed with `inet_pton` for IPv4 only and stored through `ntohl`, because `RouteFilter` keeps peers in host order. `--distinguisher` accepts 0 up to 0xFFFFFFFF. `--community` is normalised: upper-cased, with '_' and '-' turned into spaces. It maps to 0x90000003 for MATCH AND SET and 0x90000004 for MATCH AND NOADV, and anything else is a usage error. `--version` prints `TAM_RPD_TOOL_VERSION`.

Output is no longer written by the `Host` itself. I build a `Reporter` with `MakeReporter(opt.output, p, stdout)` and hand it to `Host`, which is how `--plugin-text` gets its own mode without more branching in the host. The summary then goes through `host.Finish()`. I still print the text summary from `main`: to stderr under `--json`, otherwise to stdout. I flush stdout before it so the records come first. For the progress line I `fstat` each opened file and pass its size to `Run`, but only for regular files. Pipes, devices and stdin pass 0, meaning unknown.

For `encode -o`, writing straight to the target leaves a truncated file whenever `WriteMessages` or `fclose` fails. I write to `output + ".part"` instead and rename it over the target only on success. On any failure, including the rename, I remove the temporary file. When `ok` is true the message comes from `strerror(errno)`, which also covers a failed rename. Stdout behaves as before.

The existing host tests need to build a reporter and call `Finish` before reading the summary. Parsing tests should pin down several cases:
- two different output modes are refused;
- a trailing value option reports a missing value rather than an unknown option;
- `--port ""` and `--port -1` are rejected;
- `--distinguisher 0` is accepted;
- `--` makes "-x" a file;
- `--community match-and-set` parses;
- a bad `--peer` fails.

For encode, a forced write failure should leave neither the target nor the `.part` file behind.